On the game page, an option line that is too long for its panel on one line, such as a custom "category - sub-category" name in a slot, is shrunk to a smaller font until it fits on one line. On a small page this makes the line noticeably smaller than the rest of the panel and hard to read, even though the panel has room for a second line. Where that room exists, a long option line should break at blanks onto two lines and keep the page's own font. It should shrink only when two lines are not enough or not allowed, and then never so far that it can no longer be read.

Today FillOptionPanel sets the category name and the points line on two labels and then calls FitOptionLine on each. FitOptionLine chooses the largest step from PointSteps of the main font at which the text fits the label's contentsRect width on a single line. A name that is too wide therefore always gets a smaller point size. The existing test pins this down: it counts one "shrunk" line per die value and checks that one point larger would overflow.

I want the font choice to happen once the panels have their geometry, so I move it out of FillOptionPanel into a separate LayOutOptionPanels step. OnFormShow and imDiceClick call it after both panels are filled, and LayOutCentrePanels hands the option layout over to it. The arrow margin becomes a shared constant so the new step can use the same width. The font rule is to take the one-line fit first. If two lines are allowed, I walk the ladder from the top, stopping before the one-line step, and take the first size whose word-wrapped bounding rect, centred, fits the width and stays under three line spacings. I also give PointSteps a floor of 4 points, because below that a line is guessed at rather than read.

I considered enlarging the panels or eliding the text, but eliding would lose part of the category name, and the page often does have vertical room. The test keeps its setup, where one line is too long whatever the die shows. It now checks that every line, measured with wrapping if the label wraps, fits both the room and the label height. It checks that every line, including the long one, keeps the main family and point size, and that the long line is still wider than the room on one line. Exactly one such line must appear.